Decoding an icon from an in-memory buffer can leave stray files in the temporary directory. For formats the image library can only read from a file (OpenEXR, Radiance HDR, PFM and Sun raster), a temporary file gets written, and it stays behind when the buffer is hostile, for example a header declaring far more pixels than an icon may have. Decoding icons from memory should never leave a temporary file, whether the library or vexlor creates it. Valid images in these formats must still decode, and oversized ones must be rejected with an error status.

`vexlor::DecodeIcon` takes an encoded `cv::Mat` and hands it to the image library. For most formats the library decodes straight from memory. For OpenEXR, Radiance HDR, PFM and Sun raster it probably writes the bytes to a temporary file and reads that back. If the header promises an enormous image, decoding can fail or throw partway through, and the temporary file may be left in the temporary directory. Vexlor may also write a temporary file of its own for these formats, and that needs a look too. Each hostile input could leave one file behind, and files would pile up over time.

The fix belongs in the decode path. Before anything is written, I want the declared dimensions checked against the icon size limit. Where a temporary file cannot be avoided, it has to be removed on every exit path, including errors and exceptions. Filtering by format alone would be the wrong fix: these formats must keep decoding when the image is a genuine icon, so the test also encodes a real icon in each of the four formats and expects success.

For the test I point both `TMPDIR` and `OPENCV_TEMP_PATH` at a fresh `TempDir`, so that whichever variable the library or vexlor consults, every temporary file lands somewhere I can list. First I decode well-formed images. `audio-card.png` is converted to floats for EXR, HDR and PFM, and Sun raster gets the 8-bit image. Then I decode three hand-built headers that each claim 100000 by 100000 pixels: a PFM header, a Radiance header in RLE RGBE format, and a Sun raster header with depth 24 and the type byte set to standard. Each is followed by only a little filler data, so each must fail. I tag each failure with the first bytes of the input so the failing case is easy to identify.

At the end I unset both variables and iterate the folder, expecting it to be empty and reporting the count and the first name if not. The test needs `vexlor/icon.h` included. It sits outside the anonymous namespace and relies on `TempDir` and `TestDataPath`, which probably come from the test support header.